When a named disc capacity is used, the plan fills a medium with file blocks against a fixed share that is set aside for the file system. A disc's directories and path tables grow with the files and their names, so an image can outgrow its medium. The plan should also know when those records cannot hold an entry at all. The plan should count the records as they actually grow, so that every image fits the disc its capacity names.

Today TPlanPolicy gives the planner only CapacityBlocks, Media, Fill and NamesMayClash. The planner's fit test compares the medium's file blocks plus the entry's blocks against the capacity. The named capacities used to carry a Blocks figure that left a share of the disc to the file system, and that share is going away. Something has to answer for the records instead. I'm adding an abstract TRecordRoom to the policy. Its BeginMedium is called when the planner starts each medium. BlocksWith and BlocksAlone give the record blocks with the entry beside what the medium holds, and with the entry alone, so "larger than a medium" still means never fitting even on an empty disc. WhyNot reports entries the records cannot hold, for example names the image refuses. Take is called for each entry taken.

I'm keeping it as an interface rather than a formula in the planner, because a disc's records depend on names and directories the planner doesn't model. I'm splitting it into Records and CountRecords so the records can be asked whether they hold an entry without being counted in the capacity. A null Records means neither, which keeps plans made without one as they are. A test should build images with xorriso and check that the print-size stays within capacity, and that every kept name is on both trees.